Test helpers are split across two places with two namespaces. App tests pull a catch-all header under tests/app, while util tests use their own fake system facts header under tests/util. Consolidate the shared test support so every test draws from one set of helpers, included only where needed.

This installer config test includes tests/app/test_support.h and takes FakeSystemFacts, TempDir and Utf8 from app_test. In the FileAndOptionsTable case it also calls app_test::WriteUtf16File to write KorvelInstallerConfig.ini into a fresh TempDir. Util tests already use a FakeSystemFacts from tests/util in quillon_test. I plan to make that quillon_test version the single fake. I will move it under tests/support and give it a default constructor and a (major, minor, isWow64) constructor. That constructor fills in the version fields so the download-route test keeps working. TempDir goes in its own header, and child-process running in another.

In this file I only need the fake-facts and temp-dir headers. I will switch the using-declarations and the WriteUtf16File call to quillon_test. I am assuming Utf8 and WriteUtf16File end up declared by one of those two headers, which I still need to confirm. The probe tool test moves to RunChild and its ChildResult fields timedOut and out. Behaviour should not change, so the existing table cases are the check: they must still build and pass.